Replay files are read one character at a time straight from the stream's buffer, which is probably slow on long replays and leaves the input stream's own state untouched. Line reading should go through the stream's own line reading. It must keep its present behaviour. Line numbers count as before, and lines over the length limit are still rejected with the same message. A final line without a line end is still read, and an empty line stays an empty line.

Today ReadLine clears line_, peeks with sgetc to detect the end of file, bumps lineNo_, then loops over sbumpc until eof or '\n'. It fails once line_ already holds kMaxReplayLine characters and another comes. I want to use in_.getline into line_ sized kMaxReplayLine + 1, so at most kMaxReplayLine characters fit. The stream bits then decide the cases. A gcount of zero with the stream failed means end of file, so return false. A failbit without eofbit means the buffer filled before a delimiter, which is the too-long case. Otherwise gcount includes the extracted '\n' unless eof was hit, so I trim one character only when eof is not set. Afterwards I clear failbit but keep eofbit, so the next call sees the end properly.

Edge cases a test should pin down are these. A line of exactly kMaxReplayLine characters is accepted, both with and without a trailing newline. One more character gives the "longer than" failure. An empty line yields an empty line_. A file ending in '\n' gives no extra phantom line, and lineNo_ matches the old counting. Separately, in OnYield I'm adding a comment explaining why next_ is moved out and reset before the switch: handling an event may yield and re-enter OnYield.